When a new version fails to confirm its start, judging the trial can restore the previous version's files even though a launch of the new version is still within its grace time and may be running unnoticed. Its files could be replaced underneath it. Restoring should wait in that case, just as it does for a running application.

Today `Trial::judge` defers the restore only when the trial is not already reverting and `Launcher::applicationRunning(appDir)` reports the application as running. In that case it produces the "did not confirm a start; … is restored at a start after the application has closed" outcome. The gap is a launch that is still inside its grace time. It may be starting up or otherwise not detected by the running check, yet it can be using the files. `trial.started` probably holds exactly those pending launches. When it is non-empty, the restore should be postponed whether or not the process is seen.

I'll widen the existing condition rather than add a separate branch, so both cases share the same waiting outcome and message. The reverting guard stays first and unchanged, and with an empty `started` the behaviour is the same as now. A short comment should explain why an unseen launch also counts. Tests should cover three cases: a non-reverting trial with a non-empty `started` and no running application gives the waiting outcome; with `started` empty it restores as before; and a reverting trial ignores `started`.